The library reads and writes Ergo, Netica, MSBN, native text, Hugin, XMLBIF, KI and native XML. It cannot handle plain-text BIF (.bif), the format many public benchmark networks such as alarm.bif are published in. Such files cannot be loaded or converted, and the brima tool rejects any format number above 8. We want BIF to be a full format, number 9, picked by the .bif extension in any case. It should read those networks exactly and write them back stably. Networks with decision or utility nodes should be refused cleanly instead of being written partly.

Right now FormatFromExtension walks a table of eight extensions, "erg" through "xqdn", and returns the position plus one. CreateFormat in the network builds one format object per number, and the enum stops at QDN_FORMAT_XQDN = 8. The brima option parser takes values from 0 to 8 only. So a .bif file falls to -2 and gets logged as an unknown file format. The cause is simply that no BIF reader or writer exists yet.

I plan to add BIF as format 9 using the same path every other text format uses. That means a QDN_FORMAT_BIF enum value, "bif" appended as the ninth extension so the index-plus-one rule still holds, and a QDN_bifFormat case in CreateFormat. I won't route it through a factory hook the way format 8 is, because BIF is plain text like Hugin or Ergo. brima also needs its usage text, range check and error message raised to 9. One existing test read "a.qdn" with format 9 to get an out-of-range result, so that probe moves to 10.

Some cases need care. Extensions are matched case-blind, so ALARM.BIF must map to 9 as well, and the corpus test collects both ".bif" and ".BIF" files. BIF can only describe discrete chance nodes. Any node whose type has bits 1, 8 or 128 set, or that has no outcome names, cannot be written. For those networks the writer should log a message that includes "BIF holds only", return a negative status, and leave no file on disk at all, not even a partial one. Probabilities are decimal text, so reading them should reproduce the reference doubles exactly.

The tests should cover a few things. First, every corpus BIF file, at least 19 of them, loads with no log entries and no dropped nodes. Second, each one matches its .ref.json cell for cell with zero tolerance. Third, each one round-trips through format 9. Fourth, writing, re-reading and re-writing gives byte-identical text, which pins the writer's output down. A second test reads every Hugin, Netica, MSBN and XMLBIF corpus network. Those with only chance nodes must survive a structure round trip through BIF, and I expect more than 30. Those with other node types must be refused with the log message and no file, and I expect at least 3.

The dispatch test also needs alarm.bif and ALARM.BIF cases. I should probably check whether any other code assumes the format count is 8, since the dispatch and CLI limits are the obvious ones but maybe not the only ones.